The report entry points take the marked and unmarked codes as code-list strings. That forces callers to keep two strings in step with the working list's rows, and the report code has to parse them back into codes. The report selection, the report query and the report build should take the codes as lists. Callers can then pass what the list session reads straight off the rows.

Today ReportSelection, OpenReportQuery and BuildReport each take markedCodes and unmarkedCodes as QString code-list strings, and ReportSelection runs them through CodesOf before combining them for the checked-levels case or picking one set for Marked or Unmarked. Those strings come from ListSession's savedMarkedCodes and savedListCodes. The mark commands maintain them on every toggle, range mark, mark all, unmark all and invert, and rebuild them through takeCodesFromList and collectMarkedCodes. I'm removing that bookkeeping so the marks on the rows are the only record. The session will offer markedCodes() and unmarkedCodes() as QStringLists in code order, so the report layer should take QStringList directly rather than have callers re-encode lists into strings only for CodesOf to split them again.

The header change is mechanical: the three declarations switch to const QStringList&, the friend declaration in ReportQuery has to match, and the comment about code list strings goes. In the implementation the CodesOf calls disappear and the codelist.h include is no longer needed there. Every caller of BuildReport and OpenReportQuery still needs a look so it passes the session's lists. A test should pin down that ReportSelection yields the same codes, in the same order, for the checked-levels, marked and unmarked cases, including empty lists.